The exports are written in ISO 8859-1, but the decimal separator comes from the locale as UTF-8 text. Multi-byte or non-Latin-1 separators can end up as mangled bytes in the files. Exports need a separator that is a single ISO 8859-1 character, falling back to "." when the locale's has no such form.

Today the locale's separator reaches the formatting code as UTF-8. On the display side, ChannelGrid converts it with toLatin1. Nothing turns it into one ISO 8859-1 byte for the exports, which probably pass it on as-is. I'll add a conversion next to the display-text code. A single byte below 0x80 passes through unchanged. A two-byte sequence with lead byte 0xC2 or 0xC3 and a continuation byte covers U+0080..U+00FF, so I fold it into one byte from the low five bits of the lead and the low six of the follower. Everything else becomes ".": an empty string, a lone high byte, any longer sequence such as a narrow no-break space, and a two-byte sequence with another lead byte such as the Arabic decimal separator. Tests should pin down ",", "." and "·" (U+00B7, giving byte 0xB7), a character beyond U+00FF, and an empty string.

While here, I'll rename ShowRecord to FillGridTexts. The decode command now fills grid texts through an open observer with no window to show anything in, so "show" misleads. The header declaration, ChannelGrid::ShowValues and the display-text and TLM report tests all need the new name.